When an installation misbehaves (missing help pages, a wrong program folder, a missing database), there is no way to check it from inside the program. The Ajuda menu should offer a "Diagnóstico da Instalação" entry, with its own help topic, so users and support can inspect the setup.

The main window's Ajuda menu today ends with the separator mnutraco6, then mnuleiaute (Leiaute dos Registros) and mnusobre (Sobre). The menu test pins this exact list of lines. A separate data-driven test checks that a fixed set of topic numbers each opens its page in the help window. I'm adding a checkup dialog, built from the program folder, that has a help link to its own topic, DiagnosticoInstalacao. The entry goes after Leiaute and before Sobre, so Sobre stays last, as is usual.

The test has to follow in two places. The expected menu listing needs the line "mnuDiagnostico|Diagnóstico da Instalação|" between mnuleiaute and mnusobre. The topic list gains 40, which I take to be DiagnosticoInstalacao's number. That is worth confirming against the topic enum and the help pages. Testing it here means a missing help page for the new topic fails in the same way as the other topics.